Several source files do not follow the project's formatting style. Some short functions and switch cases are squeezed onto one line, some argument lists and array initializers run past the line limit or are wrapped unevenly, and in one place an include is out of alphabetical order. The code should be brought into line with the house style so that the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

In this hex-grid file there are three places where the code is written more compactly than the formatter allows. Parity is a one-liner that returns row & 1. The six positions that Neighbours returns are packed two to a line. In CursorStep, each switch case puts its return on the same line as the label. None of these is a bug. The return order in Neighbours is left, right, the two cells in the row above, then the two cells in the row below, with the parity shift applied to the rows above and below. CursorStep falls back to returning pos after the switch. Both have to stay exactly as they are, because code elsewhere probably relies on the order of the neighbours.

I am running the project formatter over the whole tree instead of fixing these spots by hand, so the other files get the same treatment. That covers the event switch in the input code, the wrapped long calls and the include order in the seed-play tool, and the nested test tables, whose wrapped rows now have one entry per line. Running the tool instead of hand-editing keeps the result matching what the formatter will produce later. The only thing to check is that nothing changes meaning. The wrapped expressions and initializers must keep the same elements in the same order, and the one-line if that pushes into deferredButtonEvents must keep its body. No new test is needed. The existing hex, mouse-tracking and button-code tests should pass without changes, and a second formatter run should change nothing.